When the platform password store fails (it is locked, there is no password service, or access is refused), the keychain-backed credential store passes the library's own English text straight to the operator. On a machine with no session bus, the operator only sees "Unknown error" inside an otherwise Russian interface. The reason the operator sees should be in Russian and should say what actually went wrong: access refused, no password service on the computer, an operation the store does not support, and so on. The log should still keep the library's original text so the failure can be diagnosed.

Today `KeychainCredentialStore` handles a failed read, write or delete the same way every time. It hands `errorString()` from the QtKeychain job both to `setError` and to the warning log. A read that fails with `EntryNotFound` is not treated as an error, and a delete that fails with `EntryNotFound` counts as success; both of those are right and I keep them. The trouble is that the text stored through `setError` is what the login form shows to the operator. That text is in the library's language, and in the worst case it is just "Unknown error", which tells a Russian-speaking operator nothing.

The library already classifies every failure through `QKeychain::Error`, so I translate from that code rather than from the message string. Matching on the English strings would be fragile, and the code carries the real meaning. I give the cases the operator can act on their own Russian sentences: `AccessDeniedByUser`, `AccessDenied`, `NoBackendAvailable`, `NotImplemented` and `CouldNotDeleteEntry`. Everything else falls back to "Хранилище паролей недоступно". That is the phrase the memory store used before and the one the login form already expects. I do this in a helper inside the anonymous namespace so all three callbacks share one mapping.

The log line is for whoever diagnoses the problem, not for the operator. There I keep the library's `errorString()` and add the numeric error code in parentheses. Even when the text is only "Unknown error", the code still says which branch fired. A second small helper builds that string from the job, so the three `logWarning` calls stay uniform.

Other code has to follow. `MemoryCredentialStore` drops its fixed failure text and fails with a reason that can be configured, so tests can imitate a platform store that reports a specific cause. `setFailing` keeps "Хранилище паролей недоступно" as its default reason, so existing callers behave exactly as before. The login form already builds "Пароль не запомнен: …" from the store's reason. The tests now expect the reason to be lowercased into that sentence and shown once, with nothing appended after it. I still need to check that the form actually produces exactly that text for a store-specific reason.

The tests should pin down three things. First, the operator-facing reason for a keychain failure contains no Latin letters after a failed write, and none after the failing read that follows it. On a machine without a password service that check catches any leak of "Unknown error". Second, the login form shows exactly one message, and for each data row the text matches exactly: the default reason, a store-specific reason, and having no store at all. Third, a screenshot of the store-specific row, so the wording and layout can be reviewed by eye.